The deviates tool handles its arguments and its output on its own, and unevenly. Its argument parsing is copied in the other tools. In text mode a failed write ends with status 1 but prints no message. In `--raw` mode a reader that closes the pipe ends the run with status 0, so a lost word stream looks like success, while other write errors print a message. I want every tool to parse arguments and report lost output in one consistent way. For this tool, a stream cut short must end with status 1 like any other lost output, and the usage text and status must stay the same.

Today main checks `argv[1]` for "--raw" and counts the remaining arguments by hand. It looks the algorithm up in a small name/function table and parses SEED and COUNT with a local `parseWhole` built on `from_chars`. On any failure it prints `kUsage` and returns `kUsageStatus`, which is 2. `printDeviates` uses plain `printf` and, at the end, turns a failed flush or stream error into status 1 with no message. `writeRaw` sets binary mode on Windows, ignores SIGPIPE, and stops at the first short `fwrite`. It treats EPIPE after the flush as success and reports any other errno. The same `parseWhole` template and the same usage-status constant are repeated in the period and bias tools, so each tool is a slightly different version of the same behaviour.

I plan to use the shared argument and output helpers instead of another local cleanup. `numora::ToolArguments` takes the option, the choice among names, and whole numbers, and `accepted()` says whether everything fit. `numora::usageError` prints the usage. `numora::ToolOutput` wraps stdout with `print`, `write`, `failed()`, `useBinaryMode()` and `finish()`. The other tools are moving to the same helpers, so a fix in one place covers all of them. A raw pipe that closes should now count as lost output, so `finish()` gives status 1 there, as it does for text. I'll update the header comment to say so.

For the algorithms, `choice` returns an index. I'll keep the names in an initializer list and the functions in a parallel array in the same order. That relies on `choice` giving an in-range index even when the name doesn't match, so that `kAlgorithms[...]` can't read past the end before `accepted()` is checked. I need to confirm that in the helper. COUNT is read when not in raw mode, or in raw mode when `args.more()` says an argument remains. It becomes an optional, so in text mode `*count` runs only after `accepted()` has passed. I also need to check that `option("--raw")` still only matches in first position and that leftover arguments make `accepted()` false, since the old exact-count check rejected extras. `usageError` should still return 2.

The loops now stop on `out.failed()` instead of a short `fwrite`. The raw block goes through `out.write` as a string_view over the bytes. The mapping-failure path keeps its message on stderr and then returns `out.finish(1)`, which should still flush what was written before. Removing the local `signal(SIGPIPE, SIG_IGN)` only works if ToolOutput ignores SIGPIPE itself. Otherwise a closed pipe kills the process by signal instead of giving status 1, so that needs a look. Binary mode moves behind `useBinaryMode()`, which must also run before the first write.

The includes shrink to match: charconv, cerrno, csignal, cstring, system_error and the Windows io headers go, and initializer_list comes in. The period and bias tools get the same treatment, with usage lines that now spell out their ranges. The shared test helper is also growing a web-build case, so the tool tests should probably run against every executable they list.

Tests should pin down these points: text output is unchanged for a given seed and count; `--raw` with and without WORDS gives the right number of bytes; a reader that closes early ends the raw run with status 1 rather than 0; an unknown algorithm, a signed or trailing-garbage number, a missing COUNT in text mode, or an extra argument gives status 2 with the usage text.